The alarm handler writes event-log lines while it holds its alarm lock. A steering thread that needs that lock then waits behind another thread's console and disk write, which can stall steering. Raising, clearing and regrading alarms, and the alarm-history format errors, should still be logged in the same order and with the same text, but never while the lock is held. Separately, callers need to read whether an alarm is being shown, and which code was announced last, as one consistent pair rather than as two reads that can disagree.

Today `ErrorHandler::Error` and `UpdateErrorSeverity` take `m_alarmMutex` in a plain `std::unique_lock` and call `EventLogger::LogEvent` from inside it for "cleared", "raised with severity" and "updated to severity". `UpdateErrorHistory` calls `EventLogger::Error` on a parse failure or a non-array history, probably also under the lock. Each of these goes through stdout and the log file. The header already says the lock guards every member but the collaborator pointers and is held around the outputs and the contact closure. Disk I/O is the one slow thing left in that critical section, and a steering thread contending for the mutex inherits its latency.

Dropping the lock around each log call would split state updates that must stay atomic, so I won't do that. Instead, while the lock is held, I append each line with its error flag to a member vector, `m_pendingLog`, through a small `LogLocked` helper. I write the lines out only once the mutex is released. A plain unlock at each exit would miss the early returns, such as the clear path in `Error` that returns after erasing and logging, so I wrap the mutex in a private RAII class, `AlarmLock`. Its `Unlock` swaps the pending vector out while still holding the mutex, releases it, then emits the lines. The destructor calls `Unlock`, and `owns_lock` makes a second call a no-op.

In `Error` and `UpdateErrorSeverity` the explicit `lock.unlock()` before `m_autopilot->Engage(false)` becomes `lock.Unlock()`. The lines are therefore written before the disengage, and the lock is still not held across `Engage`, which the header forbids because the engage callbacks come back and take the mutex. Because the vector is swapped under the lock, each holder flushes only the lines it queued, in order. Lines from two threads can still interleave if a second thread takes the lock and flushes before the first writes. That seems acceptable, since each line is self-contained.

For error lines I set `errno` to 0 before `EventLogger::Error`. Error probably appends the errno text, and by flush time errno holds whatever the mutex and vector operations left there. The history messages never meant a system error. The format strings become `std::to_string` concatenation because the text is now built up front, and it is passed as "%s" so that no stray '%' is read as a format.

`LogLocked` only queues. Every path that reaches it must hold an `AlarmLock` rather than a `lock_guard`, or the lines sit until some later `AlarmLock` flushes them. I still need to check the callers of `UpdateErrorHistory` and `AnnounceAlarm`, and `AcknowledgeAlarms`, for that. The header gains the `LogLine` struct, the forward declaration of `AlarmLock`, the vector, and `<vector>`. The source file needs `<cerrno>`. I also add `GetAnnouncedAlarm`, which returns `m_announced` and `m_lastAnnounced` together under a `lock_guard`, so readers see a matching pair. It logs nothing, so a plain guard is enough there.

A test should raise, regrade and clear alarms and check that the same lines appear in the same order. It should check that the early-return clear path still logs, and that the raise line is written before `Engage(false)` reaches a fake autopilot. With stdout held by another thread, a second thread should still be able to take the alarm lock. A stale errno before a history format error must not show up in the Error line. `GetAnnouncedAlarm` should report the last announced code and go back to not showing after an acknowledge.